The mouse gestures currently take a Ctrl+right-click, and the middle button when the Explorer option is on, from whatever window is under the pointer. That includes places where the user wants the window to get every click untouched, such as a remote desktop or VM console, or a listed program. Over such a place the gestures should stand aside, so the window receives both the press and its release. A click that started outside such a place should still work as a gesture. No window should ever see only half of a click.

Right now GestureRules::OnMouse is const and decides every event from three things alone: the hook mode, the Ctrl flag and the Explorer option at that moment. A right press is swallowed whenever leftControlDown_ is set. The right release is judged again by the Ctrl flag at release time, and the middle buttons follow explorerOption. Nothing looks at where the pointer is, so a remote session or full-screen window under the mouse loses its Ctrl+right-clicks to the launcher.

I want the place checked only at a press and the release to follow that press. If the release did its own lookup, a press passed on over a console could end with a release that gets swallowed elsewhere, or the reverse, and the window would see half a click. So OnMouse takes a leftAlone flag and stops being const. It remembers the press in rightLeftAlone_ and middleLeftAlone_, and the matching release clears the flag with std::exchange and passes on. The middle flag is set only when explorerOption is on, because with the option off nothing is swallowed anyway. The lookup is the expensive part, so a static PlaceMatters tells the hook when to do it. That is every right press in active mode, with Ctrl held or not, because Ctrl can still be pressed before the release. Middle presses count only with the option on. The hook then calls LeftAloneAt only in those cases.

The tests should pin down several things. A left-alone press passes both itself and its release. A later click behaves normally again. A release over a left-alone place is still decided by its press. The fuzzer should check that no press over such a place is ever swallowed.